The page/line status window at the bottom of the screen needs a whole Session to exist, and it draws itself the moment it is constructed. So it cannot be built or tested without a full session. The printer-fault wrapper that shows where printing stopped has to hold an optional pointer to the window, filled in later. The window should depend only on the screen it draws on and the clock it throttles by. Creating it and showing it should be separate steps, so other printer pieces can hold it directly.

Today the StatusWindow constructor pushes the window, sets attributes, draws the frame and writes the "  PAG / LIN" heading, all through session_.screen and session_.platform.console. ShowCounters reads session_.platform.clock to throttle redraws, and Write and Remove also go through the session. Because the window is drawn the moment it exists, StatusFaultHandler cannot receive it at its own construction. Instead it keeps a nullable status_ set later through set_status, checks for null, and forwards Retry to the prompt.

I will give StatusWindow a ScreenContext, held by value, and a Clock reference, and move the drawing into an explicit Show(). Every session_.screen becomes screen_, and the console is reached as screen_.console. This matches how PrinterFaultPrompt and PrinterOutput are being narrowed to their own contexts. With creation and drawing apart, StatusFaultHandler can take a StatusWindow& and the next handler by reference. Its Handle shows fault.position and then returns next_.Handle(fault) under the new FaultAnswer interface. The null check goes away. Every place that constructs the window now has to call Show() before the first counters, and pair it with Remove().

Tests with a fake clock and a fake screen should pin down three things. Show draws the heading. The first ShowCounters call writes at once, later calls are held back for the 32-call skip and the frame interval, and Flush writes the latest counters. The fault handler shows the position before it passes the question on and returns whatever the next handler answers.